The C++ sources no longer follow one formatting style. Some classes indent `public:`, `private:` and `protected:` by two spaces, while others put them flush with the class body. Short single-statement `for` loops are split over two lines in some places and kept on one line in others. Template headers and long expressions wrap differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. The sources should match the project's formatter configuration, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

This file holds the detail pass: noise reduction, sharpening, upsampling, and the lookup tables they use. Several classes here indent their access specifiers by two spaces inside the class: `FloatStore`, `PowTable`, `NegativeExp`, `NoiseReducer`, `Sharpener`, and the nested `Rows` inside `Upsampler`. Other sources already put them flush with the class body, for example `ChannelTable` in the colour code. Many short loops are also written as a header line with the body on the next line, even where the whole loop would fit on one line. Examples are the accumulations in `boxBlur`, the table fill in `NegativeExp`, the kernel build in `gaussianKernel`, and the convolution loops in `Sharpener`. There is also a stray blank line between the standard headers and the tbb headers.

The probable cause is that these files were formatted under older formatter settings, or edited by hand, while the rest of the tree moved to the current configuration. Each new edit then either keeps the old look or partly reformats nearby lines, so unrelated hunks appear in reviews.

I will run the formatter with the project configuration over the affected files rather than fix spacing by hand. That makes the configuration the single source of truth, so a later format check can enforce it. Changing the configuration to match this file is the wrong direction: most of the tree already uses flush specifiers and one-line short loops. The same pass also has to cover the other files that drifted. These include the tone-curve table, the curve inspector tests, the channel-curve conversion, the colour stages with their AVX2 helpers, the box-blur scratch helper, and the warp sampler. In those files, single-line template heads join their declarations. Lines that have grown too long get wrapped instead, such as the innermost matrix multiply loop and the bilinear sampling call.

A few edge cases need attention. The nested class `Rows` lives inside `Upsampler`, so its specifiers end up at the struct body's indentation, not at column zero. Loops join onto one line only when the result fits the column limit. Nested loops keep their outer headers on separate lines, and wrapping can even split a loop that used to be on one line. Removing the extra blank line between the include groups still leaves one blank line, so they stay two separate blocks. Comma-joined assignments, like the channel split in `rowsOf`, are still one statement, so joining that loop changes nothing.

Nothing semantic may move. The order of floating-point operations matters here, because comments promise that sums match the separable blur tap by tap. So I have to be sure that only whitespace and line breaks change, and that no expression is regrouped. I will check this by rebuilding and by diffing the token streams. I will not rely on eyeballing.

The checks need to cover two things. First, the existing pixel and inspector tests must still pass unchanged, since output is meant to be bit-identical. Second, a formatter dry run over these sources should report no changes, and ideally that check runs in CI so the drift does not come back.